The expression evaluator's compile-time constants use plain lowerCamelCase names such as maximumBatch, registerFileSize, programInputCount and workingTextSize. In use they look exactly like local variables and member functions, and the project convention gives such constants a leading k. Across the scanner, the program definition, the parser and the compiled expression class they do not follow that convention, which makes the code harder to read and review. The wanted result is that every such constant follows the k-prefixed convention everywhere it is declared and used, with no change in behaviour, sizes or limits.

In this header the compiled expression class declares public constants maximumBatch (128) and registerFileSize (1024), and private ones batchAbandoned and noStep, both -1. It also sizes its arrays and StepInputs with programInputCount and workingTextSize, which come from other headers. At a use site like std::min(maximumBatch, registerFileSize / program_.registerCount) or latestExit_ = noStep, nothing marks these as constants rather than locals or members, and that is the readability problem. The other headers define the same kind of constants in the same style: programRegisterCapacity, programInstructionCapacity, programConstantCapacity, and also tokenTextSize and variableNameSize. The anonymous-namespace ones in the .cpp files are named the same way too.

I am renaming them to the k-prefixed form and leaving every value alone: 128, 1024, 300, 4, 256, 304, 160. I considered adding aliases that keep the old names working, but two spellings for one constant would be worse than one mechanical sweep. I also considered an enum or a constants struct, but these values feed array bounds and arithmetic, and plain constexpr int32_t already does that well. So this is a rename only.

The rename has to reach every definition and every use together, or the build breaks. That covers this header, its .cpp (prepare, evaluate, evaluateSamples, evaluateColumns), the scanner header and source, the program header, and the parser. The parser's local constants kMaximumArguments and kBinaryOperators, and the scanner's kMaximumTokenText, follow the same convention for consistency. The public constants kMaximumBatch and kRegisterFileSize are visible to callers, so any code outside the library that names them, along with tests or benchmarks, probably needs a look too. The comments that mention 299 characters and the batch sizes keep their numbers, and they stay correct because no value changes.

Behaviour is meant to stay identical, so the existing tests should pass unchanged apart from spelling fixes. To pin that down, a test can check the sizes directly: kMaximumBatch equals 128, kRegisterFileSize equals 1024, kProgramInputCount equals 4 and kWorkingTextSize equals 300. A further test can evaluate a 299-character text and a batch of 128 samples and get the same results as before.